When a list-mode run saves its external FIFO data, it writes to the run's file name without checking what is there. If a symbolic link is sitting at that name, the save writes through it and overwrites whatever file the link points to. The save should refuse any file name that is a symbolic link, for both new and resumed runs. It should report a file error and log why, and leave the link and its target untouched.

Today Quilo16SaveExternalFIFODataToFile opens the given path and writes to it. For a resumed run it probably appends instead. As far as I can tell, neither path looks at what the name resolves to. A neighbouring test already has the save refuse to append to a foreign file and keep it. Symbolic links are a different case. If a link is planted under a name like Data0001_mod00.bin, the save follows it, and the bytes land in an unrelated file. I want the save to inspect the path itself before opening, without following links. If the path is a link, it should log that the file "is a symbolic link" and return QUILO16_E_FILE. Checking the resolved target instead would let the link through, so the check has to be on the path itself. A no-follow open is better than a separate stat then open, because it leaves no gap between the check and the write. I still need to look at how the new-run and resume branches open files and cover both.

The test should boot a system and create a victim file with known content, then put a symlink to it under the run's file name. It should run the save once in QUILO16_RUN_NEW and once in QUILO16_RUN_RESUME. Each time it should assert the error code and the log text. It should also check that the word-count out-parameter keeps its sentinel value of 99. Finally it should check that the victim still holds its bytes and that the link still exists, not replaced or deleted.